The supporter card and the site and community link rows on the main menu do nothing when picked. The menu emits an open-link action, but the app's menu action handler treats it as a case still waiting for its screens and ignores it. Picking one of these should open that address in the player's browser. Only the exact addresses that the settings hold for those three rows may be opened. Any other string the menu passes, including the news address or an empty value, must start nothing.

Right now `run_menu_action` sends `act::OpenLink` into the catch-all branch. There a `static_assert` lists it beside JoinLesson, Relaunch and the bug report and feedback actions, all of which do nothing yet. The main menu is getting its supporter card and link rows, so picking one should now reach the platform's URL opener.

I'll give OpenLink its own branch and remove it from the `static_assert` list, so the remaining cases stay checked at compile time. The handler will not pass any URL to the opener. It first compares the string exactly against `site_url`, `community_url` and `supporter_url` from `app.menu.state.settings`. That way a link can only go to an address the player's settings already name, whatever the action carries. Prefix matching or normalising would let near-miss strings through, so the comparison is exact. An empty URL is rejected outright, so an unset setting can never match an empty action. `news_url` is left out on purpose, because it feeds the news panel and is not a link row. If `app.link_spawner` is null, as in tests and tools, nothing happens and nothing fails. The spawner goes to `open_url`, and I still need to check that `open_url` refuses plain http addresses even when the settings hold one.

The test should use a recording spawner. Each of the three listed URLs should start exactly one `xdg-open` with that URL. A missing trailing slash, a trailing space, an unrelated host, the news URL and an empty string should all start nothing. It should also cover an http site URL, a cleared setting, and a run with no spawner.